The multi-line grid widget's internal state still carries terse, unclear names: xRow, xCol, xRow_prev, xEditRow, xResizeRow, xResizeRowNum, xResetScrollV, xForceRedraw, and a capitalised InvalidateCell. They make the mouse and row-resizing code hard to read and review, and they clash with the naming used elsewhere in the widget. I want these members and helpers given plain, descriptive names in the project's usual style. The grid must behave exactly as before, and the mouse tests should keep checking the same press, edit and resize state under the new names.

The mouse tests reach into the grid through TestGrid, which re-exports protected members with using-declarations. They read xRow and xCol to check which cell a press hit. They read xRow_prev to check the row remembered from the press before. xEditRow shows where the owner opened the editor. xResizeRow and xResizeRowNum show whether the pointer is over a draggable row edge and which row that edge belongs to. The tests also call xResetScrollV after adding rows, xForceRedraw to compare a fresh drawing with what was shown, and InvalidateCell to check that showing drawn cells raises no extra paint. None of these names says what the value means: "x" is a bare prefix, and "prev" and "Num" are abbreviations.

I am renaming them together with the header, the mouse implementation and TestGrid. The tests stop compiling the moment TestGrid's using-declarations change, so this file must move in the same step. The new names describe the role. pressRow_ and pressColumn_ hold the cell of the last accepted press, and previousRow_ holds the row before it. editRow_ is the editor's row. resizingRow_ and resizeRowNumber_ cover edge dragging. updateVerticalScroll, forceRedraw and invalidateCell follow the lower-camel style that hitRow, hitColumn and columnWidth use in the class. Elsewhere in the implementation, xMousDownX, xVscroll and xScrollPositionX become pressX_, verticalScroll_ and scrollX_ in the same way.

One option is to keep the old names as aliases beside the new ones so the tests change later. I don't want that. It leaves two names for one piece of state, and the grid is already being reworked in the same pass: its events become Qt signals, and colours and the highlighted block are asked of an Owner interface. A single rename that touches every user keeps the tree consistent. updateVerticalScroll and invalidateCell do not appear in TestGrid's list, so they are probably public on the grid now. I should confirm that they are reachable from the tests as called.

The renames must not change any behaviour. The assertions keep their expected values. A click at (150, 25) still leaves ListIndex at 1 and opens the editor on row 1. Boundary pixels still belong to the upper row and the left column. A quick press on another cell records row 2, column 2, with the previous row 0. A shift-click still leaves no edit row (-1) and sets the highlight frame to 1. In row-height mode 2, y = 16 is inside the edge zone of row 0, while y = 15 and y = 19 are outside it. In modes 0 and 1, edges are never draggable. The scroll cases keep their numbers: 380 at the bottom, then 370 after shrinking, and a press at vbar value 34 landing on row 2.

The test code needs only mechanical updates: each old identifier becomes its new name in the expectations, and every call site changes too. I will search the other grid test files for leftover x-prefixed members, because TestGrid is shared and drawing tests probably use xDrawCell, xColumnWidth and the font flags. Those become drawCell, columnWidths_, bold_, italic_ and underline_.

The tests should keep pinning down the same facts: the hit cell of a press, the remembered previous row, where the editor opens, whether edge-resizing is armed and on which row, and that a forced redraw matches the picture on screen. If every assertion passes with its values unchanged, that shows the rename altered no behaviour.